The lexicon tables report their problems as plain strings, where an empty string quietly means "no problem". Callers have to know that convention, and a problem whose text happens to be empty would vanish. The entry records and tables also use capitalised member names (Count, Headword, Number and so on), unlike the lower-camel style of the rest of the code. I'd like each problem to be explicitly present or absent, with its message kept alongside it, and the table and record members named in the project's usual style. Behaviour should not change, and every caller and test needs to follow.

Today the edit-safety tests wait for `window->tables().personalProblem` to become non-empty to know that the personal entries were only partly read. They count entries with `entries.Count()` and compare against `entry.Headword`. Everywhere else in these tests the window's and state's members are lower camel case, such as `state().list()`, `slotOfRow` and `printSurface()`. So the tables are the odd ones out. Their problem fields also rely on the empty-string convention.

I'm making each problem an optional value that holds a message, and renaming the table and record members to lower camel case. I could keep the strings and add a small "has problem" helper, but the empty-string convention would still sit underneath and any caller could ignore the helper. With an optional, the only way to reach the text is through the message, and the compiler rejects any remaining `.empty()` check. In the tests I write `has_value()` inside `QTRY_VERIFY` so the intent is plain, rather than relying on the optional converting to bool inside a macro.

The rename touches a lot of code. The command-line loader prints `lexiconProblem->message`, `lexiconLeftOut->message` and `personalProblem->message` under the same conditions as before. `LookupState` uses `number`, `greekSlot` and `headword`. The search-index builder uses `keyStart` and its part reader's `englishSlot`. The search-index tests now give `std::nullopt` where an empty string used to be passed to `PersonalIndexes`. That test streams `personalProblem->message` after `ASSERT_FALSE`. gtest evaluates that stream only when the assertion fails, so it dereferences only a problem that is present. `describeShown` also gains a headings argument, which probably belongs to the same round of work and still needs a look.

The tests should pin down that nothing observable moves. A personal file with an unreadable first line still produces a personal problem, and no files change while the warning shows. A reload during a full-text search still leaves every row on its own entry, and in the print-dialog test `entries.count()` rises by exactly one on insert. A reload while the print dialog is open still prints "rotor". These tests already cover that, so they only need the new names.